The executable update routines don't cover the older, site-only way of updating executables. That way reads a per-station control file from the site to get each program's date, time and size, then refreshes local programs that are older. It needs to be registered alongside the record and compare routines so scripts can call it.

Today registerExeUpdateRoutines first calls registerExeRecordRoutines and registerExeCompareRoutines, then registers its own routines. The older site-based flow lives in its own unit, exe_update_older, and nothing registers its routines. So scripts can't reach ATUAL_EXE__ANTIGO__NO_SITE_PEGA_DADOS_DOS_ARQUIVOS_DO_SITE or ATUAL_EXE__ANTIGO__NO_SITE_CONFERE_SE_ARQ_E_MAIS_NOVO_E_ATUALIZ. I'll include update/exe_update_older.h and call registerExeUpdateOlderRoutines next to the other two sub-registrations. Keeping it a separate unit with its own registrar matches how the record and compare pieces are already split, and it keeps this file from growing.

The FTP site test should pin down the behaviour. Every name asked for is looked up in the control file, not only the first one. A name missing from the file comes back as not found. The deciphered list never stays on disk. A control file enciphered with another key yields nothing. A program whose recorded stamp matches the site's, or one that isn't on the site at all, is left untouched.